The command line tool can draw and script only the regular polygons whose side count is a Fermat prime (3, 5, 17, 257, 65537), chosen with --prime. Every other constructible polygon is out of reach, such as the 15-gon, the 96-gon or the 255-gon. Users want to name any constructible number of sides with a new --sides N option on script, chain, polygon and the other construction commands. The usage texts and the "unknown option" errors should list that choice next to --prime, so that people can find it and know what each command accepts.

Today the synopsis strings in the usage test describe script, chain and polygon with a bare "[--prime P]". Each unknown-option error for script and polygon lists the options of its command starting with "--prime P". These are the words the CLI prints from its command table. Once the table offers --sides N as an alternative to --prime, the expected strings in this test no longer match. They have to change with it, or the test stops describing what users see.

I write the synopsis as "[--prime P | --sides N]" and not as two separate bracketed options. The two options exclude each other, and the CLI refuses "--prime and --sides do not go together". The bar says this in the synopsis, the same way "--precision BITS | --digits D" already does for chain. The error listing is a flat comma list, so --sides N goes right after --prime P, as in "--prime P, --sides N, --vertex K, ...". This keeps the order of the synopsis.

Other things have to change too. The second usage test, for digits, carries its own copies of the chain and polygon synopses, and those must match. The help text for script and chain should speak of "the P-gon or N-gon". Check and probably report and construct also take --sides. The new sides tests run those commands, so their synopses need a look too, even where this test holds no string for them. The "P is one of ..." line stays as it is. What N may be belongs in the sides-specific errors, which live in a test of their own.

This test should pin down the exact text of three things: the script, chain and polygon synopses, the script option list after "-x", and the polygon option list after "--vertex". Run's messages don't change, since run takes no construction. Its expectations stay the same and show that --sides appears only where it applies.